The About box, and the other dialogs built from stored layouts, bring the whole program down with a fatal error if their layout cannot be loaded. That is far too harsh for a dialog a person only opened to read the version. The About box also picks its own icon, and the dialog window itself has none. It should open even when its layout is broken, and it should show the same program icon as the main window, both inside the box and on the window.

Right now the AboutBox constructor calls LoadLayout with an error string and calls qFatal if it gets no root back. The main window, the file info dialog and the options dialog follow the same pattern. A missing or bad layout resource therefore kills the process. For the icon, the constructor asks QApplication::windowIcon() and falls back to the style's SP_DesktopIcon when that is null. It sets that only on the iconLabel pixmap, at 48 by 48, and never on the dialog window. I want one loader, LoadLayoutOrStandIn, that always gives back a widget, so each of these call sites shrinks to a single line. I also want one ProgramIcon() helper in a new program_icon header. The main window uses it for its frame, and this box uses it for both the label and the dialog's window icon. If I kept the fallback logic inline here, the frame and the dialogs could drift apart.

There is a catch. With a fallback root, Control<QLabel>(root_, kVersionLine) and Control<QPushButton>(root_, kOkId) still have to return something usable, and how Control behaves on a fallback widget still needs a look. The iconLabel lookup is already guarded by findChild, so it is fine. The QApplication and QStyle includes go away here. Tests should check that the dialog's window icon matches ProgramIcon(). If the loader can be pointed at a broken layout, they should also check that construction no longer aborts.